Backtraces are only right when the stack start has been set by hand. The test fixture, for example, reads the stack symbol from the linker map and passes it in. Without that, unwinding falls back to the reset SP and can treat the wrong bytes as return addresses. The debugger should work out the stack start by itself for SDCC-built programs, so that users get correct call stacks with no extra setup.

Today Unwind reads internal RAM from one above stackStart_ up to SP. When nobody called SetStackStart, it uses kResetSp. SDCC programs move SP higher before main, so the default range likely takes in RAM that is not stack. The fixture works around this by reading __start__stack from the map, but a user has no such hook. The startup code already holds the answer. SDCC's reset vector at address 0 is an LJMP to startup code, and that code first does "mov sp,#data", which is opcode 0x75 with direct address 0x81. So I read three bytes at 0, check for 0x02, and take the big-endian target. Then I read three bytes there and return the immediate if the pattern matches. A failed read or any other opcode gives nullopt, and the kResetSp fallback stays.

I fill stackStart_ lazily in Unwind, and only when it is empty, so an explicit SetStackStart still wins. A failed probe is tried again on the next unwind. The reads go through code_, so they use the code cache. The fixture no longer sets the start. A test should check that the detected value equals __start__stack minus one.